Every dialog in the shell is its own hand-written subclass: it adds its controls in a constructor and overrides click, trackbar and close handlers. The zoom dialog is one of these, with its own header. This duplicates radio-group bookkeeping and OK/Cancel handling in every dialog. We want the zoom dialog described as a declarative table of controls, with small hooks for opening and changing, and run through the shared dialog machinery. It must behave as before: open on the current zoom, keep exactly one radio checked, and apply a click at once. The tests and the screenshot tool should follow.

Today the view test builds a dedicated ZoomDialog from the editor and checks its title, its resource name and the captions of controls 250, 257 and 258. The zoom dialog is becoming a constant table plus hooks that sit next to the window commands. That table is kZoomCommand, whose spec is "CONTROLS3" titled "Масштаб", with radios 250–257 bound to one value and OK at 258. A generic DialogModel is built from that spec, the editor and the hooks. So the test has to construct DialogModel from *kZoomCommand.spec, &editor and kZoomCommand.hooks. Its include has to switch from the dialog header to WindowCommands.h. I could keep a thin ZoomDialog wrapper class, but that would keep the per-dialog subclass pattern alive, and the point is to drop it.

The checks on title, resource and captions now only repeat literals in the table. I'm dropping them. What still matters is the behaviour: opening with zoomIndex 6 checks only 255, because the opened hook copies zoomIndex into the radio value. Clicking 257 doesn't close the dialog, sets zoomIndex to 8, and moves the single check to 257. Those assertions stay as they are and now exercise the value-bound radio group in place of hand-written setChecked calls.

The editor state's status fields also seem to be renamed from status to statusText, so the pointer test that reads fields 1 and 2 ("19", "60") needs updating too. The screenshot tool, which played the zoom dialog through kZoomRadioFirst + 3 and kZoomOk, must build the model the same way. Those constants are now local to the command file, so it uses the literal ids 253 and 258.